The shared startup source mixes desktop and web-page behaviour behind preprocessor branches. It shows an SDL message box and exits the process on the desktop, but throws on the page. I want these platform differences kept out of the shared code so each build's behaviour is easy to read and change.

Today `default_error_report_hooks` lives in this file and does two jobs behind `__EMSCRIPTEN__` checks. Its `show` hook prints the text to stderr, flushes, and on the desktop also raises a modal `SDL_ShowSimpleMessageBox`. Its `exit` hook calls `std::exit` on the desktop but throws `ShowExit{status}` in the page. The same pattern runs through other files: an MP3 decoder stub and number-formatting fallbacks. So the shared sources end up knowing about every target.

I'll take the function and the SDL include out of this file, and leave the platform-neutral `error_report_text` here. The hooks probably move into a desktop source and a web source, with the build choosing one per target. I still need to check that the declaration in the header stays, and that each target links exactly one definition. A test should confirm that `error_report_text` still joins the message with "\r\n" and "(error code: N)". If the test harness allows it, it should also check that the web `exit` hook throws `ShowExit` carrying the status rather than ending the process.